When a colleague's data set is opened read-only, the V8 export proposes its file beside that data, in a folder this user cannot write, so the export fails. It should propose a folder the user can write to and note why in the notebook, as the ASCII export now does.

Right now DoExport_ExpVexaV8 seeds FileName_ExpBase from h.FilePath when it is empty. It then strips the extension and appends "V8". When the open set lives in a folder the user may not create files in, the proposal points there, and the write fails later. The ASCII export in SelectFile_ExpASCII and the new-data-file path in GetFilename_FileIO now both call NewFilePath_FileIO right after taking the default path. That call keeps the path if its folder accepts new files. Otherwise it swaps in the user's data folder with the same name and writes two notebook lines: which folder refused and why, and where the file goes instead.

I apply the same call here, between Assign_Strings and StripExtension_IOBase, so the V8 export behaves like the others. The helper keeps the file name and only changes the folder, so stripping the extension and adding "V8" afterwards still works. Its own guards are unchanged. If the data folder cannot take the file either, or the name would not fit, the path stays as it is and the create reports the error. A name already in FileName_ExpBase is the user's choice and is left alone. I need to add the FileIO.h include. A test like the ASCII one would use the fault provider to lock the set's folder. It would then check that the V8 name lands in the user's Data folder and that the notebook says why.